Uploading a book to the shared database and restoring a saved file into it do the same transactional work, written out twice: begin a transaction, lock the tables, prepare the target, copy the rows, fix the numbering, commit. The only real difference is the preparation step. Uploading checks that the shared book is empty; restoring clears it first. Because the rest is duplicated, any fix to the locking, error reporting or numbering reset has to be made in both places, and the two could drift apart. I want the shared sequence written once, with behaviour and failure results left exactly as they are.

Right now `uploadBook` and `restoreIntoShared` each open a `Transaction` on the shared database. Each one returns `WriteFailed` from `failed(...)` if the transaction is not active or `lockTables` fails. After that comes a per-table loop. Upload queries `SELECT 1 FROM … LIMIT 1` and reports `ReadFailed` if the recordset is invalid, or `NotEmpty` with the table name if a row exists. Restore runs `DELETE FROM …` on each table and reports `WriteFailed` with the table name. Both then call `copyRows`, return early if it fails, and finish with `resetNumbering` and `tx.commit()`, reporting `WriteFailed` if either fails.

The need is to remove this duplication. The part in the middle is the only piece that changes, so I will pass it in as a callable. I'll add a template, `copyIntoShared(from, into, progress, makeRoom)`, that owns the transaction and the order of steps. The callable returns a `BookCopyResult`, and if that result is not ok it is returned unchanged. A virtual hook or an enum flag picking "check" or "delete" inside the helper were other options. An enum would pull the knowledge of both callers into the helper, and a class hierarchy is too heavy for two call sites. A lambda keeps each caller's own rule next to the caller.

The order matters, so I have to keep it exact. `makeRoom` must run after the transaction begins and after the tables are locked. Otherwise another desk could write rows between the emptiness check and the copy. For restore, the deletes must also sit inside the same transaction, so that a failed copy rolls them back. The helper runs `makeRoom` only after the active-and-locked check passes, so both conditions still hold. On every early return the `Transaction` object goes out of scope without a commit. I assume its destructor rolls back, which is what the current code already depends on.

Each lambda captures the database by reference, so it can call `failed(..., table, db)` the same way as before. Success is a default-constructed `BookCopyResult`. I still need to confirm that `{}` really means ok, since the helper tests `room.ok()`. The loop inside the upload lambda has to return `NotEmpty` as soon as it finds a non-empty table, just as it does now.

In restore, the source passed to the helper is `source`, the file book opened for reading. `into` is the shared target. The argument order must not be swapped. Callers outside this file should need no changes, because the public signatures stay the same. The helper goes above `copyIntoFile` so both callers can see it.

Tests should pin down the behaviour that has to stay the same. Uploading into a non-empty shared book returns `NotEmpty` naming the table, and writes nothing. Restoring replaces the existing rows and leaves the numbering past the highest copied number. If the copy fails partway through a restore, the deleted rows come back through the rollback. An empty upload succeeds and resets the numbering.